The form tests should pass on a Windows build as well as on the native one, including when that build runs under Wine. Today several checks assume things only the native build guarantees. The start-up test insists no COM port is ever found. The Fast transfers test compares config.ini byte for byte and seeds it with a configured port. The comparison test leaves a default job in place that may talk to a real port. These checks should instead state what the program must do wherever it runs. Then a failure would mean a real fault, not a platform difference.

The start-up test paints the form and then waits for the one start-up probe. After that it expects exactly one message, kNoComPort, and it expects no port menu item to be checked. On the native build that holds, because no port opens. Under Wine the COM ports we have not mapped may fall through to the machine's own serial devices, so the probe can really find one. Then there is no message, and the item for the port found should carry the check. I'll read form.portState().PortCount after start-up. Outside _WIN32 I'll still require it to be zero, so the native build keeps its strict check. The expected messages then depend on that count: empty when a port is found, kNoComPort otherwise. Each menu item should be checked exactly when a port was found and ComPort equals that item's 1-based number. The caption check and the check that a second paint probes nothing stay as they are.

The Fast transfers test seeds config.ini with Port=3, and that is risky now. A configured port is one the form will probably try to open, and under Wine port 3 might reach real hardware. I still want a pre-existing key in the file, to prove that choosing the menu item keeps what was there. I'll use another settings key, FullModeCode=1, which probably has no side effect on ports.

The test also compares the whole file text after the click. That pins a layout the Windows build may not reproduce, since line endings and key placement can differ there. What matters is the values, so I'll read them back with ReadIniValue from kSettingsSection. FastTransfers should be "1" and FullModeCode should still be "1". That needs IniFile.h, and PortChoice.h probably supplies the port state types I now use. While I'm here, I'll also check that unchecking the item writes FastTransfers back as "0". The test never asserted that before, and it is the other half of "remembered when chosen".

The comparison test stubs only compareFull. It probably also goes through the full backup job, and the default job would try real transfers on whatever port exists. Stubbing fullBackup to return Outcome::Success keeps the test off the hardware. It should not change what the test asserts about the result lines shown once with the final status. I still need to check why that path reaches the backup job.

The help file test elsewhere has the same problem. An installed Windows build keeps everything in one folder, so the second help location is bin/share/korvane/help.txt there and share/korvane/help.txt elsewhere. That test needs its own per-platform expectation.